The program's own settings in app_config.json, such as where the main window sits, are read by hand and are missing from the table of config keys. They should be listed there too, so every key the program reads is described in one place and checked by the key test.

Today everyKeyOnceInItsPlace checks that each entry's index matches its key and that every name is unique across the whole table. Once program-owned keys such as ConfigKey::WindowPlacement join the table, one of them may reasonably share a name with a session or run key. They live in a different file and are never looked up together. A single set would wrongly reject that.

So I keep two name sets: one for session and run keys, one for the program's own. I pick the set with program_setting(info.key), which probably returns a bool. Each set must still hold no duplicates. Program settings are never part of DEFAULT_CONFIG and have no run value. The test should therefore also require that their stored_default and run_default are null. The later check that the stored defaults match DEFAULT_CONFIG member for member still needs a look, to be sure it ignores program keys.